The two B-tree descent routines in IndexState, DescendLowerBound and DescendPair, each contain their own copy of the same binary search for the first entry in a node whose key is not less than the search key. Any fix to that search, such as a change to comparison or to descending-tag handling, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation that both routines use. Lookup results must stay exactly as they are today.

Both descents binary-search over a node's entries using Compare, which already flips its sign for descending tags. DescendLowerBound searches over NodeCount(node) entries and pushes the result onto the path. DescendPair searches over its local n, then steps end forward past separators equal to the key. It then runs a second binary search over the range from lo up to that end to find the first child whose last record number is not below recno. I will pull the first search into one const member on IndexState that takes the tag, the node, an entry count and the key, and returns the index (n when no entry qualifies). I pass the count in rather than calling NodeCount inside, because DescendPair already has its own n and both callers should keep searching exactly the range they search now.

One detail in DescendPair is that its hi variable is used by the second search. Once the first search moves out, hi still has to be declared locally before it is set to end, so that loop keeps working unchanged. The recno search stays inline because only DescendPair needs it. An empty node, where n is 0, still gives 0. A key greater than every entry still gives n, and the leaf index may legitimately be past its end. I also declare the helper in the class header next to Compare.

Tests should pin down several cases. A lower-bound descent should return the first of several equal keys. A key above all entries should land past the last leaf entry. Descending tags should order correctly. DescendPair should choose the right child when several separators equal the key and recno falls in different children.